Notes capitalise wrongly: file names get capitals mid-word ("kulttuuri.dat" becomes "Kulttuuri.Dat"), a word after a figure is capitalised ("1.5 Kg", "#2 Wolves"). Damage notes should name files as written. Capitals should come only at a note's start and each new sentence.

Today `capitalise` uppercases the first character unconditionally. While `up` is set it uppercases whatever comes next, and it keeps `up` set across digits as well as the listed punctuation and spaces. Any '.', '!', ':' or '?' sets `up` again, even when a letter or digit follows it directly. So a dot inside a file name starts a "sentence", and the word after "1.5" or "#2" gets a capital. The new damage notes name files like "kulttuuri.dat" and "taskdata.oxa", so this now shows.

I'll uppercase only letters, and never the first letter of a word that has a dot followed by a letter or digit inside it. Digits leave the set that keeps `up` alive. Sentence punctuation counts only when no letter or digit follows it. I'm dropping the special case for the first character, since the loop starts with `up` true anyway. A test should cover file names after '!', "1.5 kg. now", "#2 wolves: they howl" and an upper-case name like "AINO.VIL".